An installer run can write its journal into a journal folder that undo later refuses, such as a symbolic link or a folder an earlier version left writable by others. Undo then cannot reverse that run. A run should refuse such a folder up front, as undo does, and change nothing.

Today lockSite creates QOJournal and strips group and others write only when it has just made the folder. It never asks whether undo would accept the root, so a linked root, or an older folder still open to others, goes straight into use. runUndoCommand repeats the create-and-chmod by hand, and fs::permissions there follows a link, before it calls journalRootRefusal. I want one shared helper for both paths. It creates the root and records whether it did, so madeJournals_ still gets set. It removes group and others write with nofollow, and only when symlink_status shows a real directory. It then returns journalRootRefusal's answer.

In lockSite, a refusal shows a critical message box saying nothing was changed. It then throws EndProgram with kStopped before the site lock is taken. The undo command just calls the helper instead of its own code. The end-to-end test should check that a symlinked QOJournal is refused with status 2 by both a plain run and --undo, and that no run folders appear. It should also check that a root we own left open to others is closed, after which undo succeeds.